The library's callers and our own tests compare return codes against bare numbers such as 300 to 308, 990, 999, 100, 200, 900 and -1. Nothing in the public interface says what each one means, so anyone integrating has to copy numbers out of documentation or our sources, and a typo passes silently. The codes should be published as named values in the public header, with the numbers themselves unchanged so existing callers keep working. The library's own error-page classification and the test suites should use those names, so that the meaning of each code is stated wherever it is checked.

Today the error-page table in the bridge code maps each IPAT error signature straight to a literal. The closed-hours page and "Internal Server Error" give 300, the various wrong-INET-ID and wrong-credential pages give 301, and the codes run up to 308 for "ログインできません。". The browser request path returns 990 when no page appears, 999 when the request file cannot be written, and -1 when the driver cannot be started. The call frame returns 100 for bad arguments, 200 for missing or overlong credentials and 900 for a missing request file. Every test repeats these numbers. Nothing ties a number to its meaning except the test names and comments.

I want one set of names in the public header, betpilot.h, because that header is what callers already include and the codes are part of the contract. The names I have in mind are BETPILOT_ERR_CLOSED, LOGIN_REFUSED, NO_INFORMATION, ODDS_NOT_READY, SESSION, TRANSITION, LIMIT, VOTE_REFUSED, LOGIN_IMPOSSIBLE, NO_PAGE, EXCEPTION, DRIVER, ARGUMENT, CREDENTIALS and NO_FILE. A private enum inside the bridge would tidy our code, but it would leave external callers on raw numbers, so it does not meet the need. Each name has to keep its old value exactly. The change is a renaming, not a renumbering, and any existing integration that still compares against 307 or 990 must keep working.

The error-page table gets the include and uses the names in every Signature entry. The first-match order stays as it is, so "無効な画面遷移です。 ログインできません。" still classifies as a transition error and not as login-impossible. While I am in that file I also want a small is_refusal helper that treats the range from BETPILOT_ERR_CLOSED through BETPILOT_ERR_LOGIN_IMPOSSIBLE, inclusive, as a site refusal. That range check only holds while the refusal codes stay contiguous, so I need to keep the values in order in the header and say so next to them. 0 falls outside the range, so a normal page is never counted as a refusal.

There is one place where the literal has to stay. The vote tests check the XML result text written into the caller's buffer, such as a result element containing 307 or 990. That is serialised output, and a caller reading the text sees the number. I will switch the return-value assertion to the name and leave the expected string as a number. A test that pins both forms next to each other also shows that the name and the written value agree. I will also leave the test names as they are, for example UnwritableRequestFileGives999WithAMessage. They still describe the observable number.

The tests to update are the browser request tests, the signature table in CheckIpatError, the argument-precedence cases, the credential cases and the log test in the call-frame tests, and the vote and trust cases in the simulator-backed tests. The trust table probably has more literals further down, and I still need to check those. Other callers in the bridge or the call frame that return these codes should move to the names too. I still need to look through them for any stray literals.

Because every test now compares against the names, the header values are what keep them tied to the old numbers. The buffer-text checks in the vote tests give a direct cross-check for 307, 990 and 100. The other values, such as -1 for the driver failure and 200, 900 and 999, rest on getting the header right. I will compare those by hand against the numbers the tests use today.